The `app` directory mixes business rules with widget helpers, and some UI pieces live under `masterdata` and `reports`. This file includes headers from all of these. Headers should be sorted by layer, so each module's dependencies are clear and the UI stays out of the rules code.

This source file pulls rights, session and settings from `app/`, alongside purely visual helpers like `guarded`, `modes`, `openers`, `picker` and `tippanels`. It also takes the tree widget helper from `masterdata/trees.h` and the report buttons from `reports/reportbuttons.h`. The `app` prefix says nothing about what kind of code a header holds. The tree and report-button helpers sit in feature folders even though they are generic widgets. So the coupling between layers is hidden. I am splitting these into a `rules/` layer for rights, session and settings, and a `ui/` layer for the widget helpers. The tree helper becomes `ui/treeview.h`.

Here I only change includes and keep them sorted. The using-directive for `listparts` and all other code stay as they are. Every other file that includes the old paths needs the same update, and the build files need the new folders. Any symbol renamed along with `trees` to `treeview` still needs checking. A clean full build is the real test, since no behaviour should change.